The expression printer is meant to produce source that reads back as the same tree, but some values break that. The most negative 64-bit integer prints as a literal that overflows when read. Infinity and NaN print as "inf.0", "-inf.0" and "NaN.0", which are not literals at all. Sigil and `$python(...)` bodies are copied raw, so a body holding a closing parenthesis, or ending in a backslash, ends early or reads differently. Each of these should print as text that reads back to the same value, with sigil bodies staying as readable as possible.

Today the number printer writes whatever the value formats to. An int64 minimum becomes "-9223372036854775808", but the reader probably sees a unary minus applied to 9223372036854775808, which does not fit. Infinity becomes "inf.0" and NaN "NaN.0" (negative NaN too), and no literal has either spelling. Sigil bodies go through append_raw_parts, which writes the string parts as they are between parentheses. The header says plainly that sigil bodies print for people, not as source, and that is the gap I want to close.

For the numbers I pick spellings the reader already accepts. Infinity becomes "1.0e999", which overflows to infinity when read, and negative infinity becomes "-1.0e999". NaN has no literal, so I write a Python splice, `$python(float("nan"))`. Both NaNs print the same way and the sign is lost, which is fine because NaN's sign is not observable through comparison. The int minimum becomes "(-9223372036854775807 - 1)". The parentheses keep it a single operand wherever it lands, since otherwise it could probably bind wrongly next to a tighter operator. I add append_int next to append_float so that both literal paths live together.

For sigils, one option the code suggests is to keep parentheses and always escape the closer. That is simple, but it clutters bodies that contain parentheses in balanced pairs. Instead I replace append_raw_parts with append_sigil, which takes the name and the body (possibly null, for `~w()`). It tries the delimiters in order and uses the first one whose reading gives the text back. If none works, it escapes the closing one. Balanced brackets stay inside parentheses untouched. A body with a stray ")" moves to brackets. The decision has to cover the whole body across interpolations, not each text part alone. A trailing backslash must be doubled so it does not escape the closer. Regexes need care: the pattern keeps its backslashes, so an existing "\)" reads back unchanged. Adding an escape to a regex would change the pattern, so a regex with a problem character probably has to move to another delimiter instead. `$python(...)` only opens with a parenthesis, so there the closer that would end it early is escaped.

The module's top comment and the literal comments need rewording. I also need to check the sigil reader's escape and nesting rules against these choices, since the printer must mirror them exactly.

The tests should pin down the exact texts. That means the int minimum as a difference, both infinities, and both NaNs as the same splice. For sigils it means a closing parenthesis moving to brackets, every delimiter held falling back to an escaped ")", balanced brackets kept, a trailing backslash doubled, the two regex cases, and interpolation between texts that hold delimiters. It also means a splice holding a quoted ")" whose final closer gets escaped.